Several statements in the tune-levels report tool run past the project's line-length limit. These are the summary printf in Report, the per-channel loudness loop, the largest-change update for "Pass" sections, and the default-filename loop in main. They stand out against the rest of the code, make side-by-side review harder, and would probably be flagged or rewritten by the formatter. I want these lines wrapped to fit the column limit in the project's usual style. The tool's output, its arguments and its behaviour must stay exactly the same.

Report prints a header line with the file name, integrated LUFS, peak in dBFS and duration. It then walks l.Sections and, for each one, prints the mix level and every channel's loudness. For sections whose marker text starts with "Pass" and that have channel 0, it tracks the melody margin and the largest section-to-section change in Mix. In main, when no names are given, it builds "01.MID" through "10.MID". Four statements in this code run too long: the header printf call, the single-line range-for over section.Channels, the guarded std::max update of largestChange, and the for loop that pushes default names. None of them has a bug. They only exceed the width the rest of the file keeps to.

The fix is formatter-style wrapping and nothing else. For the printf, I move path.filename().c_str() onto the first line and carry the numeric arguments onto an aligned continuation. The loop and the if keep their heads on one line and put the body on the next, indented, with no braces. This matches other braceless bodies already in the file, such as the nested for-if that computes margin. I could have added braces or pulled out helper variables, but that is more than reformatting and does not match the surrounding style, so I leave it alone.

The one edge case is scoping. A braceless body must stay a single statement so that the next line is not pulled into it. The assignment previous = section.Mix has to stay outside the isnan guard, and the names.push_back call stays the only statement in the loop, which itself sits under if (names.empty()). A test should compare the report output byte for byte on the same MIDI set before and after, including the no-argument default list. That pins the format strings and the values of smallest margin and largest change.